The engine tests each build their own scratch folder under the system temp directory from a prefix and the process id. Each one wipes any stale copy left by an earlier process with the same id and cleans up afterwards, and each does it a little differently. The early-pause test keeps its folder whenever it fails. I want all these tests to share one consistent way of getting and releasing a per-run scratch folder, so the two copies cannot drift apart.

The early-pause test builds its root from fs::temp_directory_path(), a "ravlo-early-pause-" prefix and ::getpid(). It first removes anything already there, since process ids get reused, then creates the folder. It removes the folder again at the end, but only when HasFailure() is false. The fixture test in the other file does the same with its own prefix and removes its root in TearDown. That is two copies of the same logic. Each has its own stale-handling comment and its own cleanup rule. The support header test_env.h gives a scoped TempFolder that takes a prefix and exposes path(), so I use that in both places instead of keeping the hand-rolled copies.

In the early-pause test a const local TempFolder is enough, and root becomes a reference to its path. I drop the explicit remove_all at the end, so cleanup is whatever TempFolder does on destruction. That probably means the folder no longer survives a failed run. I still need to check whether TempFolder keeps folders on failure, and whether it clears a stale folder and creates the directory as the old code did. The fork and exec setup only needs root to exist before the fork, and the folder lives until the test body returns, after the child has been reaped. In the fixture, the folder must be made in SetUp and released in TearDown after the recorder is reset, so I hold it in a std::optional member. A useful check is that a leftover folder with the same name does not leak into a new run.